Refreshing all shortcuts, for example after applying display properties, is slow on workspaces with thousands of icons. Every refresh re-stacks each icon box and repaints it, even when nothing that affects it has changed. The refresh should leave boxes alone where it would change nothing, yet each icon must still sit at its label, stack in the same order as before and show its icon over whatever lies behind it. The wallpaper must stay behind the icons on the workspace surface. The goal is that a large workspace can be re-laid out cheaply.

RefreshLinks walks every loaded link inside a shell-icon pass and a single light-layer repaint batch, and calls MoveLinkIcon on its holder. MoveLinkIcon resizes the box, aligns it and redraws it. Going by the new comment, the stacking work in that path sends each box to the back in link order, so the last link's box ends backmost, and the wallpaper is sent back after each box on the surface. Across thousands of boxes, that re-stacking is pure cost when the order already matches. Other parts of this work make the resize, the font-size write and the redraw conditional, so stacking is what remains.

I want a private refreshLinks(IconRedraw) that RefreshLinks calls with IconRedraw::Always, so callers such as applying display properties can probably pass WhenChanged. Before the loop, I compute the holders whose stacking the sends would not change, and point m_iconOrderKept at that set for the loop's duration. I restore the outer value afterwards so nested refreshes behave. MoveLinkIcon, or whatever sends the box back, still needs to consult that set and skip the send. When the surface is in the set, the per-box wallpaper sends are skipped too, so I send the wallpaper back once at the end.

holdersKeepingIconOrder collects, per holder, the icon boxes in link order. It skips links that are missing, have no record, or whose PicIcon is not loaded. A holder's links mostly come in runs, so I only look up the map when the holder changes, and a holder that reappears later just appends to its vector. For each holder with a LightLayer, I find the last link's box in controls(). If the box is absent, find returns end and the size check fails. Three things must hold: at least as many entries from there to the end as there are boxes, the reversed box sequence starting there, and the entry right before it not being windowedKind. The sequence must be exact, because any gap or foreign control between boxes would be moved by the sends. The preceding-entry check covers "at the back of their kind": if a control of their kind sat behind them, sending them back would move them past it. I should double-check that reading against how the layer orders kinds.

Tests should pin down that after a refresh the stacking order of boxes, other controls and the wallpaper is identical to what unconditional sends produce. This includes a holder whose boxes are out of order and a holder where a non-box sits among them. Icons must still show what lies behind them after applying, with or without wallpaper.